Several keyboard and accessibility problems in the library tabs. The ↑ and ↓ keys are taken over across the whole main window, so other controls such as spin boxes and combo boxes never get them. They should act only while the folder or music list has the focus. In the slideshow list, only a mouse click switches slideshows; choosing a row with the keyboard or a screen reader does nothing. Any way of choosing a row should switch, and the list should then show the slideshow that is actually active. Finally, the add-files dialog shows each filter's patterns twice.

The hidden mnArrowUP and mnArrowDown actions are connected to ArrowKey here, but their keys are currently window-wide. The existing test checks that the main window's actions contain mnArrowUP, and I expect that is how they are bound. I want to attach both actions to the two QTreeWidget lists, Folders and Music, through View(kind)->addActions. The menu side must stop adding them to the window and give them Qt::WidgetShortcut, so the keys fire only while one of those lists has the focus. I still need to make that change where the menu actions are built. The test should check three things: each list holds both actions, the shortcut context is WidgetShortcut, and the window no longer holds mnArrowUP.

The slideshow list listens only to itemClicked, so keyboard navigation and selection by assistive tools never reach manager_.SwitchTo. I want to use itemSelectionChanged instead, because it covers every way of choosing a row. It has to be a queued connection: switching loads a slideshow and refills this same list, and doing that while the list is still handling the key or mouse event that changed the selection is asking for trouble. I act only when exactly one item is selected, so a cleared selection or a transient state is ignored.

After the switch, the list should point at library_.CatalogIndex() again. This also covers the case where the switch is refused, for example because a load is still running, and the selection must snap back. I check that the index is at least 0 and below count(), and only move when currentRow differs. The move happens under a QSignalBlocker, so setting the row does not queue another switch and start a loop. A test should move the current row by keyboard and confirm the slideshow changes. It should also confirm that a refused switch leaves the list on the active slideshow.

In AddThroughDialog, the filter captions already spell out their patterns, and Qt appends them again. Setting QFileDialog::HideNameFilterDetails removes the duplicate without touching the captions themselves.